Two BMP readers each keep their own private copies of the little-endian byte readers, the header sizes, and the compression constants. The small early-path loader also picks fields out of the raw info-header bytes by hand-written offsets such as `info + 32` or `info + 16`, which makes it hard to see which field is meant. A wrong offset or a drifting copy would go unnoticed. The BMP header layout should be described once and shared by both readers, and fields should be read by name. Loader behaviour, including every accept and decline decision, must stay exactly as it is.

Today this loader reads the 14-byte file header and the 40-byte info header into plain byte arrays. Every decision reaches into those arrays with local Get16 and Get32 helpers. The bit count comes from offset 14, clrUsed from 32, compression from 16, and width and height from 4 and 8 with a cast to signed. The sixteen-bit path then reads 12 bytes of masks and compares them against the 5-5-5 and 5-6-5 patterns inline. The full BMP decoder keeps its own Get16, Get32, kFileHeaderBytes and kBiBitfields, and its own Layout struct that repeats the header fields under different names, such as headerSize and colourUsed.

The duplication is the real problem. Each file restates the same wire format, and nothing ties the copies together. The plan is to add one shared BMP header module and have both readers use it. It will hold the byte readers, the header and mask sizes, the compression codes, parsers for the file header, info header and colour masks, and the 5-5-5 and 5-6-5 checks. I parse into the existing BitmapInfoHeader rather than only sharing Get32. This loader already fills a BitmapInfoHeader for CreateDecodedImage, so named fields like clrUsed, compression, width and bitCount replace the offsets, and the width and height copy becomes a plain assignment. In the full decoder, Layout can derive from BitmapInfoHeader instead of duplicating it. headerSize becomes size, colourUsed becomes clrUsed, and the literal 12 for a core header becomes a named constant. Layout also keeps the parsed masks beside its channels.

Order matters around validation. The info header is only parsed after a full read and after the raw size field is at least the info-header size. I keep that check on the raw bytes, before ParseBmpInfoHeader, so nothing is parsed from a truncated or undersized header. The file header read stays zero-initialized and unchecked, as its comment says. A short read simply leaves the unread bytes of the pixel offset zero, and the info-header checks decide.

The one-bit path computes the colour-table offset in 64 bits, so that a header size near 2^32 cannot wrap to an offset inside the header. Once the sum reads the shared file-header constant plus info.size, I have to make sure that constant's type keeps the addition out of 32-bit arithmetic. The result must still land in a uint64_t without wrapping. The mask read still relies on the file position sitting right after the 40 info-header bytes, and parsing from the buffer does not move it. The sixteen-bit conversion loop only swaps Get16 for the shared little-endian reader, so it changes nothing there.

Beyond the two readers, nothing else here depends on the removed local helpers. The full decoder's ReadLayout still needs a look to confirm that every use of headerSize and colourUsed moved to the inherited names, and that its checks still run before any arithmetic. Related cleanups in the decoded-image code add row helpers, StoredRow and PictureRow. The JPEG, PNG and DIB paths use them instead of computing row addresses by hand, and the unused ReadColourTable goes away.

Tests should pin down the shared parsers field by field against known byte layouts. That includes a negative height and a signed width that round-trip from uint32. The loader needs coverage for each case. A 1-bit file with clrUsed other than 2 gives the early monochrome verdict. A 16-bit BI_BITFIELDS file with 5-5-5 masks loads unchanged. A 5-6-5 file is converted. Other masks or other compression decline. A header size near 2^32 must fail the seek rather than read inside the header. Truncated files should decline cleanly.